The store-damage and history-fault tests each carry their own copy of the setup that makes the store directory read-only and, when the tests run as root, hands the files to nobody. The copies can drift apart. The tests should share one setup so that both suites stay consistent.

Right now AReadOnlyDirectoryKeepsTextsUntilItIsWritable and AReadOnlyDirectoryWarnsOnceAndTheEntriesWaitUntilItIsWritable each repeat the same steps. Each one creates the directory with mode 0500. Under euid 0, each chowns both the temp root and that directory to uid/gid 65534, then drops to an ordinary user through WithoutRootAccess. Only one copy carries the comment explaining why root needs this. I'm moving the steps into a helper in the shared test support next to TempStore, taking the TempStore, and putting that explanation on the declaration in the header.

A helper can't abort its caller with ASSERT_EQ, because a failed assertion only returns from the helper. Each test therefore has to check ::testing::Test::HasFatalFailure() right after the call and return. Otherwise a failed mkdir or chown would let the test carry on into confusing failures. The local dir byte array goes away, so each test re-encodes paths.directory for its later chmod to 0700. Each test's behaviour should stay as it is: it still skips when WithoutRootAccess is inactive, and it still sees one problem before the directory becomes writable and the texts get written after.